The cover-cut arithmetic lives as static members of FractalMapGenerator: the threshold ladder, cover fraction and percentage, the one-pass above counts, and writing a cover map. The surface pipeline needs the same arithmetic, but reaching it through the generator class is awkward. It should live in one shared place that both can use, and its results must not change, because which maps a seed gives depends on every rounding.

Today FractalMapGenerator owns thresholds(), coverFraction, coverPercent, aboveCounts and writeCoverMap. The thresholds are built by repeated addition from 0.1 in 0.01 steps, with the drift included. aboveCounts brackets the ladder between minus and plus infinity sentinels, guesses an index from v * 100, and then settles it by exact comparison. The generator's source also includes fractal/surfacepipeline.h, which suggests the two are tangled together. I am moving these functions unchanged into a covercut namespace, with its own header, so that the batch and the surface pipeline share one definition. I am not copying them into the pipeline, because any divergence in rounding would change which maps a seed produces. Keeping the bodies byte-for-byte identical is the whole point. The cut still measures the (size + 1)² block, truncates the percentage toward zero, and counts values strictly above the threshold. NaN and minus infinity still count as above no threshold.

Every caller has to follow the move. The generator uses the new header and no longer includes the pipeline header. The unit tests switch to covercut::, and this benchmark file does too: BM_CoverSweep, BM_OnePassSweep and BM_WriteCoverMap now call covercut::thresholds, coverFraction, coverPercent, aboveCounts and writeCoverMap with the same arguments. The existing tests should keep pinning the 80-step ladder and bit-for-bit agreement between aboveCounts and coverFraction at each threshold and its neighbouring doubles. Other callers of the old static members probably still need a look.